The mail-back (auto-responder) view has a couple of statements that run well past the line length the rest of the console code keeps to. The wanted outcome is the same source wrapped to that limit, matching the layout the formatter produces in the sibling views, so diffs and reviews stay readable. Behaviour must not change.

In MailBackView, two calls sit on single overlong lines. In RunCommand, the kDelete case passes a lambda to DeleteSelected<AutoMailItem> that calls DeleteAutoResponder with r.USER or an empty string. At the end of Add, AddRecord takes the item, a lambda calling AddAutoResponder, and message id 1447. Both work; they just don't fit the width the codebase uses. The alias, documents, virtual host and external module views have the same shapes, so I want every one of them wrapped the same way.

I'll leave the wrapping to the formatter rather than hand-picking break points or pulling the lambdas into named locals. Locals would change how the code reads in one view and not the others. The formatter puts the DeleteSelected lambda on a continuation line. For AddRecord it moves all three arguments onto one indented line, because the lambda sits in the middle of the call. That looks a little odd, but I'll accept it for consistency. Nothing semantic moves: the same captures, the same fallback for a null USER, the same message id. The existing view tests need no change and should keep passing.